When a house uses a great many distinct pictures, the GL view's fixed-size texture pages fill up in a clumsy way. Every decoded picture's pixels also stay in memory after they have been uploaded to a texture, so a large house costs roughly twice the memory it needs. I want the texture pages to grow as pictures arrive, with more pages opening when needed, and the frame to stay identical to the software renderer. Once uploaded, pictures should be held only in textures. The view should report how much memory its pictures take, so a test can check all of this.

Today TOpenGLTex keeps its own list of Page records. Each has a texture and a simple shelf cursor (ShelfX, ShelfY, ShelfH). Allocate picks a spot and NewPage opens a fresh fixed page. TArtCache decodes each picture once and keeps its ArtRGBA for the life of the source, so pixel memory only grows. I plan to move placement into a separate atlas allocator in render/atlas.h. When it doubles a page's side, GrowPage makes a larger texture with the old texels in its top-left corner and rescales the stored picture coordinates. After upload, TOpenGLTex calls Release on the art source. The cache gains a kReleased state: the size stays known for picking through PictureSize, and Picture() decodes again if the pixels are wanted later. It also tracks pixelBytes_. THouseView then exposes Memory(), which returns texture bytes, picture bytes and held pixel bytes.

The test side lives here. I add a test that builds a 32×32, two-floor document filled with about two thousand distinct item pictures, taken from every id below 0x4000 that has art. It requires more than 1500 of them. The pictures are big enough to force the first page to grow and a second page to open while one frame is drawn. I swap that document into doc_ because the software reference draws doc_. The view uses zoom 0.5 and a scroll offset so many pictures are visible, and no background map. CheckAgainstSoftware must still match pixel for pixel.

Afterwards I swap the original document back so later tests are unaffected. Then I pin down the memory numbers. Held pixel bytes must be zero. Picture bytes must exceed 16 MiB, which shows the pictures really were uploaded. Texture bytes must be at least the picture bytes and at most twice them, which bounds the waste from doubling. While I'm in the file, I also move the settings include into alphabetical order.